The mode filters can only use past force samples, so their digital fit of each mode's continuous response is hard to get accurate. I want the modal response to be able to look a few force samples ahead, while the mode output stays aligned with the force chunk it is mixed with.

Right now `ModalModel::Process` runs every mode on `count` force samples, and `ModeResponse(r)` covers those same samples. `ModeFilter::Fit` builds a causal numerator, so its powers start at 1. It tries degrees 4 to 40 against a 1e-6 target, and the fit is probably hard to match without any lead. I will start the numerator `kLookahead` samples early, which means each filter needs that many future samples of history. After `Reset`, the model then has to be primed once with the first `kLookahead` force samples. From then on, `Process` takes new samples and returns the response that lags the newest sample by `kLookahead`. The header has to state this contract.

I could simply delay the whole output instead. I'm not doing that, because it adds latency. Instead, `SignalLab` renders force ahead, keeps the carried-over samples, and rebuilds the force chunk from them so the force and response stay in step. A few edge cases matter. Priming must happen exactly once after `Reset`, and it must come before `Process`. The force buffer passed to priming must hold at least `kLookahead` samples. Priming uses the excitation that is current at that moment. Tests should check that an impulse response matches the continuous mode response, and that force and response stay aligned across chunk boundaries.